The DebugCapture class declaration in this header does not follow the project's formatting style. It uses 4-space member indentation and a flush-left access specifier, while the rest of the code uses 2-space indentation with a one-space-indented specifier. The header should be brought into line so that the formatter leaves it unchanged and the codebase reads consistently.

The DebugCapture declaration in the plat::audio namespace puts `public:` at column zero and indents its members by four spaces. It also lines up the trailing comments on Text, Calls and Lines in a column tuned to that indentation. Other headers and tests in the project are being moved to the house layout: a 2-space indent, access specifiers offset by one space, and trailing comments realigned by the formatter. The test fixture that uses DebugCapture is getting the same treatment. So the cause is simply style drift, not behaviour.

I will only reindent and realign, without touching any declaration, comment wording or the deleted copy operations. The one-capture-at-a-time semantics and the Lines() behaviour of keeping line feeds stay exactly as declared. There is no functional test to add. The real check is that the project's formatter reports no further changes and that everything still builds.